Converting a text document database always copies the records through a block buffer. Each record is read into memory and then written out. For small and medium inputs that extra copy costs time. We want the converter to be able to hand the input's record bytes, taken straight from memory that already holds them, to the output in gathered writes. The bytes written must be exactly those of the block path. Record 0's header fields must still come from the source. A size mismatch must be caught, a failing sink must be reported, and the number of pieces in each write must stay within system limits.

Today write_converted_database takes a layout, a ByteSource and a ByteSink, and pulls every record through a copy block, either its own or one of copy_block_size bytes. The layout already holds each record's length and the head, but nothing records how many record bytes there are in total. I add records_size to ConvertedLayout and sum it in plan, next to the output offset. The local in copy_block_size is also called records_size and means something different, everything after the head, so I rename it to after_head to avoid confusion.

The new overload takes a ByteSpan of the records, starting at record 0, and writes head, prefix and record pieces through write_spans. It must never read the span itself. The caller may pass a mapping of a file that another program can truncate, so only the sink's system should touch those bytes. That is why record 0's document header fields come from `in`: the source is left at record 0, I read hdb::document_header_fields_end bytes, convert them locally and skip past them in the span. Gathered writes have a piece limit, and max_spans_per_write is 1024. Each record needs up to two pieces, and record 0 up to three, since it also has its converted fields. I batch (max − 2) / 2 records per write and keep their encoded prefixes in a small vector so the pieces point at live storage. Zero-length remainders add no piece. If the span's size is not layout.records_size, I return short_read. If the sink refuses, the result is write_failed. The caller in the file conversion path maps inputs up to a threshold and otherwise falls back to the block path. It needs map_input and unmap_input on the platform side, which I write separately.

The tests need a sink that records the largest span count it was handed and appends what the base write_spans passes to write. I will run three inputs through it. The first has duplicate and adjacent offsets. The second is small and has an empty middle record. The third has 1200 records, which forces several batches. Each must produce output identical to convert(input), and no write may carry more than 1024 spans.

To show that record 0's fields come from the source and not the span, I overwrite the first 12 bytes of the memory copy with 0xEE. If the output still matches convert(input), the source was used; this depends on those fields falling within that prefix. I also check that a span one byte short gives short_read, and that a sink whose write_spans fails gives write_failed.